The demo run ends as soon as every node has been operational for the set duration, so there is no way to try downloading a new kel_para.saf after the goal. I want the run to optionally download a named description's file, unlock it and reach the goal again. It should also let the host cut short or refuse the firmware's first write, choose whether a damaged write is committed or discarded on close, and set the unlock word. The options are `--download`, `--download-fault`, `--damaged-writes` and `--unlock-word`.

ParseOptions declares every option with CLI11 and then validates after parsing. It resolves the emulator and refuses with a message that names the offending option. The run code will carry out the download step, so the parser only has to fill the new DemoOptions fields: download, downloadFault, commitDamagedWrites and unlockWord. I constrain `--download-fault` to none, short or refuse, and `--damaged-writes` to commit or discard, with CLI::IsMember. Both show their defaults. The options struct keeps a bool for the storage behaviour and takes no string, so I parse `--damaged-writes` into a local string defaulting to "commit" and set commitDamagedWrites from it after parsing. Using a bool flag instead would leave the default unclear in the help text.

After the emulator check I open the download path with an ifstream and refuse "--download: cannot read …" if it fails. That catches a typo before any process starts. I still need to check that <fstream> is included in this file. A fault other than "none" without `--download` means nothing, so it is refused with "--download-fault needs --download". `--damaged-writes` alone is accepted, since it only sets host behaviour. The tests should cover the defaults, a full set of options including a hex unlock word such as 0x01020304 (which I expect CLI11 to accept into the uint32), and each refusal naming its option.